When a playback window is closed while its own save dialog is still open (for example, the next Record of an automatic download takes the playback), the save quietly stops and nothing is written. The user who chose to save is never told, and may go looking for a file that never came. The user should be told that the window was closed and nothing was written. The test of this case should expect that message.

In CAVIDoc::DoSave, the closed check only returns isClosing(). When a box of the save runs the event loop and the window goes meanwhile, the save returns as if cancelled and says nothing. The test for a playback closed by the next Record expects only the save's own box, the Record's erase question, and the list of unwritten files. I'll have the closed lambda show a warning when the document is closing: the title followed by "was closed before it could be saved. Nothing was written." I'll also call it once at the start, so a window already closing is refused before any asker is built. Like title-based wording is being added to the main frame's rate and parameter edits, so the messages stay consistent.

The test has to catch the title before the playback and document vanish. It should read document->title() straight after recordAndTrigger and build the expected message from it. In the Save::Dialogs case, that message comes after the Record's question. It must show once and only once; any unwritten-file message still follows when the case has one.